When a screen reader or other accessibility client asks the text view for a very large span of text, the view tries to build the whole string. If memory cannot hold it, the program is killed. Such requests should return empty text when memory is short, so the editor keeps running.

TextViewAccessible::text maps the two character offsets to byte positions with byteOf. It returns empty only when `to <= from`. In every other case it reads the byte range from m_text, decodes it, and passes it through readable. A client can therefore trigger an allocation of any size. When memory runs out, the process dies, and a caller outside our program has caused it. The other paths that build large text are being guarded with core::memoryHolds from document_file.h, so I use the same check here and extend the early return.

For the estimate I count the raw bytes plus the decoded and readable copies at two bytes a character, so I check `(to - from) * 5`. The subtraction happens only after `to <= from` has been ruled out, so it cannot underflow. Refusing quietly suits this path, because an assistive query has no user action to report to. A test should confirm that a normal range still returns its text, and that an empty or reversed range returns nothing.